Tests that run the real tallowctl let it write its state, such as the history of installs and a fleet's results, into the real user's home. A test run should leave the user's home untouched and keep each test's state isolated, while a test that needs a different state location can still set one itself.

Today the test helper that starts tallowctl as a child passes only LANGUAGE=en, after whatever variables the test supplies first. Nothing points the tool's state anywhere else, so it probably falls back to a default under the home. That pollutes the user's home, and it lets earlier runs leak into later assertions about history. The cause is that XDG_STATE_HOME is simply inherited or unset. The helper already receives the test's folder for the .out and .err files, so I can pass that folder into Environment and append XDG_STATE_HOME pointing at a "state" subfolder of it.

A test that names its own XDG_STATE_HOME must still win. I keep the test's variables first and append the defaults after them, relying on a program reading the first of two same-named variables, and I note that in a comment. The read-only-tmp helper builds its own environment and needs the same default. There the default goes first, ahead of the caller's variables, and it carries its own comment. A test should check that state lands under the folder's "state" directory and that an explicit XDG_STATE_HOME overrides it.